Cutting or pasting in a long recording is slow and uses a lot of disk. Each edit writes the entire sound again into a new working file, even when only a small part changes. Cut and paste should finish almost at once and write no sample that is already stored. Undo, the clipboard and crash recovery must keep working. A paste from another window, or one that needs a format conversion, must still survive a crash or that window closing. Effects that really compute new samples should keep working as before.

Today a `LoadedSound` holds its samples as one contiguous `SharedBytes`. `CutStep` and `PasteStep` are `make` steps. They call `sink.Begin` with the full new size and `Put` the part before the edit point, then, in a paste, the clipboard block, then the rest. The sink writes the whole result into a new working file. The clipboard already shares bytes through `SliceOf`, so copying is cheap. The cost is rebuilding the sound, which is proportional to the whole file, not to the edit.

The sound's data becomes a `PieceList`: stretches of shared blocks, plus silence. A cut is then just `data.Slice(0, r.start).Then(data.Slice(r.end, size))`, and the clipboard gets `data.Slice(r.start, r.end)`. A paste splices the clipboard's pieces in at `at`. Because a cut writes nothing, it becomes a `run` step with no sink. I could have kept the sink and only made the copy faster, but the recovery note can describe a sound as pieces of files. Copying bytes that already sit in a file the document tracks gains nothing.

Paste needs care. If every block in the clipboard already belongs to this document, and no conversion is needed, the pieces go in by reference. The caller decides what "belongs" means, so `PasteStep` takes an `ownBlock` predicate, and each call site must pass one. Otherwise the pasted bytes come from another window's blocks or from `BlockForView`'s converted vector. Those bytes alone are streamed through the sink with `ForEachStretch`, so this document has a working file for them. The file's block is reported in `done.written` so it can be given a home. An empty block reports nothing. I also move the `converts` check out of `make`, since the choice between reference and rewrite depends on it.

Sizes need checking. `kept` is now computed as `std::uint64_t`, and it is cast only where `WholeFrames` wants 32 bits. In paste, the whole-frame count clamps the size to `UINT32_MAX` before the cast, so it cannot wrap. The clipboard block is still trimmed to whole frames of `nBlockAlign`. `BlockForView` trims and converts the clipboard as one stretch of bytes, so it reads `Pieces().Contiguous()` in place of `Bytes()`. The empty-selection message and the "cannot cut the entire file" refusal stay as they are. On a refused cut the clipboard still keeps what it held, because `commit` is only set on success.

Effects stay streaming kernels over one buffer, so `ChunkedEffectStep` reads `before.data.Contiguous()` once and passes its span to `part`. Its output from `sink.Finish()` is wrapped in a `PieceList` and reported through `done.written`. `WithData` takes a `PieceList`, and `before.data.size` becomes the call `size()` everywhere, `CopyStep` and `resultBytes` included. Elsewhere, the host interface probably loses whole-sound writes in favour of housing and homing blocks. The recovery reader must rebuild a sound from its note's pieces, checking that each block's file still holds what it held. That still needs a careful look.

Tests should check the following. A cut gives the same bytes as before and makes no working file. Cutting the whole file is still refused, and the clipboard is left alone. Pasting a clipboard whose blocks this document owns writes nothing. Pasting from a foreign block, or with a conversion, writes exactly the frame-trimmed or converted block size and reports it as written. The spliced result's bytes match the old concatenation at `at`, including at the start and end of the sound. Effects still give the kernel's output, with a written block. The fake host needs a helper that flattens piece lists to bytes for these comparisons.